The export code reports its problems in English while the rest of the application speaks to users in Russian. This covers a broken or over-limit export template, a file name that leaves the export folder or holds control characters, a target file missing or lacking its mark line, and a folder that cannot be created. These messages end up in dialogs and logs next to Russian text, which makes them look foreign and harder to follow. Every user-facing message in the export path should be in Russian, using the same quoting style, and should go through the application's normal translation mechanism.

Today this file builds every diagnostic with QStringLiteral, most of them with chained arg() calls, and all of them are in English. CheckExportTemplate reports a field whose width or backwidth is above kExportFieldWidthMax, or whose increment falls outside plus or minus kExportIncrementMax. ReadTemplate wraps its reasons in "The export template … cannot be used". ExportPlayList has messages for a missing file name variant, control characters in the name, a name that escapes the folder, a target that does not exist, a missing mark line, and a failed mkpath. The quoting is straight ASCII double quotes. None of this passes through translation, so a Russian user sees English fragments.

The cause is not a logic fault. These strings were never routed through the project's translation layer. I want Russian source strings passed through Translate for fixed text and TranslateFormat for text with placeholders, both from foundations/translation.h, so I need to include that header. Using arg() on a translated string would be possible, but numbered %1 placeholders do not match what TranslateFormat expects. Sibling files in the export area are moving to the same %s/%d convention with an initializer list of arguments, so staying consistent matters more here.

I have to pay attention to argument types. Some values are numbers: the width, kExportFieldWidthMax, the increment, kExportIncrementMax and nameVariant. Those take %d. Strings such as the field id, element->Name, name.toString(), paths and the marker take %s. I need to check that TranslateFormat's argument list accepts a mix of QString and integers, and that *width and *increment dereference to a type it takes. The order in the format string has to match the order of the list. In the width message that is id, element, attribute name, value, limit.

Some messages embed another message. ReadTemplate's fail lambda wraps CheckExportTemplate's result, or the XML parser's first error line, inside an outer "Шаблон экспорта «%s» нельзя использовать: %s". So both layers will be Russian, provided the parser's errors are translated too, and that is happening alongside this. The "problems" list in LoadExportFormats only prefixes the path and has no wording of its own. I keep it as a plain QStringLiteral and only switch the quotes to «», so it matches the nested messages. The control-character replacement on relativeName stays as it is. Only the wrapper text changes.

Other files need the same treatment so the user never sees mixed languages. That includes the export run's errors, such as clearOld, overlapOf, the read errors and the copy-folder errors, plus the XML parser's refusals and the archive writer. "Не удается создать папку для «%s»" should read the same everywhere so it translates once. The raw "Error position=" suffix in the parser is diagnostic detail and probably can stay as it is.

For tests, I would load a template with a width above the limit and assert that the error holds the field id, element name, attribute name, the offending number and the limit in the right places. I would do the same for an increment beyond the bound in either direction. I would also check a name variant index out of range, a name with "..", and a name with a newline where the control character becomes a space. A template whose root is not export should come back wrapped in the outer message. Where the tests run without a loaded translation, the assertions should compare against the Russian source text.